Today the control server hands every connected client the same stream of records, and every client's list command is applied the same way, whoever sent it. Records about one user's activity should reach only that user and administrators. Commands should carry the sender's identity and admin standing, so that each user's list can be handled separately.

At present `ControlServer::broadcast` enqueues each record on every client in `m_clients`, whoever the peer is. `readCommands` calls `m_handler` with only the command's names and an error string. Each `ClientConnection` already has the peer's credentials through `peer()`, with uid, gid and supplementary groups. So the data I need is there. I add a `deliver` variant that takes an owner uid and enqueues a record only for clients whose peer uid matches, or who count as admins. `broadcast` stays for records that really are global. I also pass the handler the peer's uid plus an admin flag, so the list logic can scope changes per user.

Admin means uid 0, the daemon's own effective uid, or membership in `m_options.adminGroup` when that is set. Membership counts through either the primary gid or the supplementary groups list. If no admin group is configured, only root and the daemon's own uid qualify. The handler's signature changes, so the place where the server is constructed has to pass a callback that takes the new first argument.

Records with per-user context are probably larger now, so the queue slots move to `RecordBuffer` with a 16-bit length. The enqueue limit becomes `kRecordBufferSize`. Tests should check that a non-owner, non-admin client does not receive a record. They should also check that an admin-group member gets it through its supplementary groups, and that the handler sees the right uid and admin flag.